When the stage editor opens a stage and saves it again, the text file is rewritten from the stage itself. Any lines a person put above the [cells] section, such as an author or a licence, are lost. They should survive an open-and-save. A draft's note and the text form's own first line should not pile up as extra notes. Separately, the parser's error messages quote bytes from the file as they are. A stray control byte in a downloaded stage can therefore reach the terminal, or break a message over several lines. Quoted pieces should print as one readable line, with long words cut short.

Today ParseText reads the sections and ignores whatever stands above them. FormatText writes a stage back out with only its own first line on top. Nothing carries the header text from the old file to the new one. The editor saves what FormatText produces, so free-form notes vanish on every save. The parser's messages also paste raw bytes in: the bad cell character, the letter and digit of a bad item pair, an unknown kind word, an unknown facing word. A tab, an escape or a newline goes straight into the message.

For the notes I want two small pieces beside the parser rather than a change to Stage or FormatText. A notes field in Stage would make the compiled form and the text form disagree about what a stage is. TextNotes walks the text line by line and stops at the first trimmed [cells], [items] or [actors] line. It skips a line equal to FirstLine after right-trimming, and skips a line that begins with the draft note. Everything else goes in right-trimmed, each line ending in a newline. The blank lines around the notes belong to the layout, so leading newlines are dropped and trailing ones are cut down to a single final newline. WithNotes splices the notes in right after the first line of formatted output. When the notes are empty, or the text has no newline at all, it returns the text untouched. The draft note's text becomes a shared constant, so the editor can write it and TextNotes can recognise it.

Some edge cases matter. A file with no section header at all gives every line as notes, which seems fair for a broken file. The draft note only counts at the very start of a line, so an indented copy of it stays a note. Blank lines inside the notes are kept. Only the edges are trimmed.

For the messages I use plat::Printable, which turns bytes below 0x20 and 0x7F into '?'. It cuts long text at a byte limit with "..." and never splits a UTF-8 character. Kind and facing words come from free text and can be long, so they get a limit of 40. The one- and two-character pieces keep the default, which is large enough never to cut them. The editor's Open also has to change: when opening from the .dat, it probably reads notes from the .txt beside it. Saving probably needs to apply WithNotes, and the draft path needs to use the shared note constant. Those parts still need a look.

Tests should pin these down:
- Notes above [cells] survive TextNotes followed by WithNotes.
- FirstLine and a draft-note line are not returned as notes.
- Blank edges are trimmed while interior blank lines stay.
- WithNotes with empty notes returns its input unchanged.
- A kind or facing word holding a control byte yields a one-line message with '?', and an over-long word ends in "...".